The headless simulator can only replay scripted keys, so nothing catches object pools in a level that grow without bound during long play. We want a seeded random-play mode that watches the level's pools and exits non-zero when one keeps growing, so leaks surface in automated runs.

Today SimOptions carries the directory, passes, frame time, key script, dumps, shots, kill passes and the stats flag. The usage string advertises only those, and main always returns 0. To add a soak run, the options struct needs an optional unsigned seed. When it is empty, the run behaves as before. A value makes the run reproducible, and the usage line has to list the new flag so users can find it. Parsing belongs in the options source: accept an int, reject negatives, and cast it to unsigned.

In main, a RandomPlayer seeded from that value presses keys each pass. A PoolWatch samples only while loopState is 1, which is probably the in-level state, and judgeSoak turns growth into exit code 1 with a message naming each pool. I skip presenting in soak mode by calling updateClock and pumpEvents instead of pumpMessages, because presenting is costly and holds nothing that grows. A test should pin down three things: a negative seed is rejected, the same seed gives the same outcome, and a run without a soak seed still exits 0.